Claiming a recent mark for a session makes the folder's index report a change, so every session watching that folder wakes up and looks for new messages even though no message was added, removed or changed. Each claim therefore costs a round of pointless wake-ups. A claim should still be visible to later readers of the recent marks, but it should leave the change number alone.

Today `Apply` sets `dirty` for every record kind except `Intent`, so the record a recent claim writes marks the index dirty too. `Publish` then builds a fresh `FolderIndexState` with a new change number, and readers, who compare change numbers, all go and look for messages again. I want `dirty` to come only from the kinds that actually alter messages: `Message`, `Removed` and `Folder`. That alone would lose the claim, though, because `Publish` returns early when nothing is dirty. So I need a second flag, `extrasDirty`, which probably has to be set wherever the recent marks or vanished ranges change. When `extrasDirty` is set and `dirty` is not, `Publish` copies the current state, swaps in new `recent` and `vanished` snapshots, and stores it under `stateMutex` without taking a new change number. Bumping the number selectively on the reader side would be the other route, but then every reader would need to know about record kinds, which is worse. When no state has been published yet, the full path still runs.

The test should claim a higher mark and check three things: the previous mark comes back, `change` is unchanged, and `RecentMark` shows the new value. A later claim of a lower mark should report 3 as the previous mark. The closing expectation for "b" has to become 3.